The tests for the about box overlap more than they need to. The title check asserts its top edge, which adds nothing the centring check does not already cover. One test walks the OK button through hover and press and then restores the plain look by poking internal state. A second test presses OK and releases it elsewhere. Both drive the same pointer path. I want the hover and pressed pixel checks folded into the test that proves a press on OK closes the box wherever it is released, so that each behaviour is checked once, through real input.

Today the about-box fixture has a separate OKButtonShowsHoverAndPress test. It moves the mouse to a point near the bottom of OK's frame and checks that OverOK is set and the hover colour is painted. It then presses, checks OKPressed and the pressed colour, moves away, and checks that the pressed colour stays. After that it resets by setting OKPressed to false and calling DrawAbout directly. That last step uses no input at all, so it mostly tests that drawing follows a flag. The next test, ThePressOnOKDecidesAndTheLinkOpensWithTheBoxStaying, repeats the press, move-away and release sequence at a slightly different point and only checks the unloaded signal and visibility. Across the suite the same pointer path is exercised twice, and neither run checks what the user sees and what happens in one flow.

I plan to merge them into one test and name it for both halves: the link opens with the box staying, and a press on OK closes the box wherever it is released. After the link part I clear the shell-open handler straight away instead of at the end, since the OK sequence has nothing to do with it. Then I use the point at w - 30, h - 7, the lowest row inside OK's frame. The hover colour RGB(182, 189, 210) and the pressed colour RGB(133, 146, 181) are known there. I hover, press, move to (10, 10) and confirm that OverOK drops while the pressed colour holds, then release at (10, 10) and expect exactly one unloaded signal and a hidden box. I drop the direct OKPressed assertion, because the pressed pixel already shows it through behaviour. The manual reset and redraw go too, since the box now closes, which is the real end state.

I also remove the EXPECT_GE on the title's top. The ink search already starts at row 10, so the check can't fail and adds nothing next to the centring check.

The key edge case is the release away from OK. The pressed look must persist while the pointer is outside, and the release there must still close the box. The merged test pins that down, along with the hover colour and the OverOK drop on leaving. The sample point stays one row inside the frame so that it reads the gradient's end colour rather than the border.